Large batch stores currently make staged files durable with a single syncfs of the whole file system instead of flushing our own files. That has two problems. It waits for every other process's pending writes on the same file system, so one busy neighbour can stall a store call. Its error result also describes the whole file system and not the files we wrote, so it can report failures that are not ours and miss ones that are. Every staged file should be flushed on its own before anything is published, for every batch size, and bulk writes should stay cheap.

At present, store_batch in FileBatch chooses between two durability paths based on size. When a batch has fewer than kSyncFilesystemFromItems items (64), stage_entry passes flush=true to stage(), so each of the two staged files per item gets an fsync straight after it is written. From 64 items up, staging defers the flush and flush_staged() runs afterwards. That function opens each directory in dirs_, calls syncfs on it, and only falls back to a per-file fsync through a fresh descriptor when syncfs fails or a directory cannot be opened.

The syncfs path is where the problem lies. syncfs writes back everything dirty on that file system, not only our temp files, so its cost depends on the rest of the machine. Its return value covers the file system as a whole. If write-back of one of our staged files failed, the error might not reach us through syncfs in a way that ties it to that file. A failure somewhere else, on the other hand, would make us abandon a batch that was fine. I would rather report errors about our own data.

The case for syncfs was that one fsync per file means one journal commit per file. That cost comes from the order of operations, write then fsync then write then fsync, not from fsync itself. If every item is staged first and all the flushing happens afterwards, the first fsync commits the journal for all the pending inodes in one go, and the later ones have little left to do. So I keep the deferred structure and drop both the syncfs and the size threshold. stage_entry loses its defer_flush parameter and always calls stage with flush=false. store_batch always calls flush_staged() after staging, and flush_staged() becomes just the per-file loop that is already there. The constant and the threshold branch go away, and the header comment needs rewriting to describe the new scheme and explain why syncfs is not used.

One detail matters for correctness. The fsync now runs through a new descriptor, not the one that wrote the file. On Linux a write-back error is recorded against the file and reported to a descriptor that has not yet seen it, so a fresh open still learns of an error nobody has observed. The comment on flush_staged() should say this. Small batches change behaviour as well: they also write everything first and flush afterwards, and that is fine, because nothing is renamed until flush_staged() succeeds. On failure, abandon still removes the staged files as before. The fsyncs of the namespace directories (and of the root when a namespace directory was created) after publishing are separate from this and stay as they are.

The tests need updating. LargeBatchStoresEveryItem currently describes a syncfs flush. It should instead show that each staged file is flushed. An interposed fsync that counts calls on regular files lets the test expect exactly two per item across the 71-item batch, including the repeated payload. Counting only regular files keeps the directory fsyncs out of the total. The rollback test, which runs with 3 and 70 items, should now be described as a small batch and a large one, since they no longer take different flush paths. Both sizes should still roll back only the entries the batch created.

I don't need to decide what a partial failure inside flush_staged() does beyond returning the error. abandon already handles cleanup of every staged entry, whether it had been flushed or not.